The send button in the capture window has an accent fill, and its label should read in white on that fill. Today the title and the shortcut hint are drawn in the dark text colour of an ordinary button. That leaves them low in contrast and makes the send button look unlike the design. The label should be white and nothing on the button should be dark.

CaptureSendButton builds its face from child widgets: a spinner, a title QLabel and a gesture QLabel showing "⌘↵". The button makes them transparent to mouse events and places them in a horizontal layout. Children of a button take on its palette roles, so a QLabel inside it draws with the button's text role. The colour meant for the label therefore never shows, and the ordinary dark button text appears instead. I plan to set each part's foreground role to QPalette::WindowText in the same loop that sets the mouse attribute, so each one uses the colour it was given. I prefer this to hard-coding white in a stylesheet on each label, because it keeps the colour in one place. It also covers the spinner as well as the two labels.

The test should check the rendered result, not a property. It renders the send button with its children into an ARGB image and looks only at fully opaque pixels, so the transparent margins are ignored. It then requires more than 20 light, low-saturation pixels and no pixels with lightness below 60. Any pixel with lightness below 60 fails the test, but anti-aliased fringes that blend dark text into the accent to a lightness of 60 or more are not counted.